Deleting a server cannot currently take any other database work along with it in the same transaction. Callers that want to record something about the deletion, such as an activity-trail entry, have to do it separately, so the deletion can commit while the record is lost, or the reverse. The deletion and that extra work should commit or fail together.

Today execLocked opens a transaction, takes the servers lock, runs a single statement and commits. Both CreateServerShell and DeleteServer go through it, and DeleteServer accepts only the machine id. Nothing lets a caller put additional statements into that transaction. Any follow-up write, like the activity record that other parts of the codebase are starting to keep, would therefore need its own transaction after the delete, and a crash or error between the two leaves them disagreeing.

My plan is to have execLocked take an AlsoInTransaction callback and pass it to RunAlso on the open transaction once the main statement has run and before Commit. A failure from the callback returns early, so the transaction never commits and is probably rolled back when it is destroyed. I will add an AlsoInTransaction parameter to DeleteServer. CreateServerShell passes an empty one, which RunAlso probably treats as doing nothing. The alternative is for callers to begin their own transaction and duplicate the lock handling, but that would spread the servers-lock logic around. Every call site of DeleteServer needs a look, and each one has to supply an argument. Tests should check two things: work done inside the callback commits together with the delete, and an error from the callback leaves the server row in place.